Engine tests have no way to ask where a numbered label sits in a game file. Tests that check where a saved game resumes need the byte position of a label's opcode, and today they must work it out themselves. GameRun should answer this directly, returning -1 for a label that does not exist.

GameRun already holds the raw game file bytes in gameFile_ and gives tests paths, writers and the game location. It offers nothing about labels, so a test that wants to assert "the save restarts at label k" has no position to compare against. The gamefile layer already builds the label chain through loadLabelChain on a GameImage, so I will reuse that rather than parse the chain again in test support. I will add a const labelPosition(int label) that loads the chain from gameFile_ on each call. That is cheap enough for tests and needs no new cached state.

Labels count from 1. A label below 1 or above positions.size() returns -1. Otherwise I return positions[label - 1] - 1, because the header comment says the result is the opcode byte's position, and the stored position is probably one past that byte, which still needs a check. A test should pin down the first label, the last valid label, label 0, and one past the end.